The quorvendale program's pattern search (indexing template positions, sorting, counting distinct patterns and their one-point frequencies) has no direct test. The shared pattern-counting code it relies on is being reorganised, and a regression could silently change the distinct patterns, their counts, the sizes of the program's own arrays, or the progress lines printed to the console. I want a small, hand-checkable case that pins all of these.

Today `count_distinct_patterns` takes a `Program` and an `allocate_more(nuniq, group)` callback that runs after groups 9 and 10 are allocated. `index_patterns` takes the console. The shared code is being split into separate steps: `index_patterns` without a console, `sort_pattern_keys` returning the number of distinct indexes, `allocate_distinct_patterns`, then the gathering and class counting. Each program will run these steps in order, allocate its own group 9 and 10 arrays between them, and probably print its own progress lines. That is exactly where quorvendale could drift: a missing or reordered console line, or arrays sized before the distinct count is known.

I'll write a test that reads a complete parameter file through `read_parameters` and checks that the model gets two nodes. It then replaces the image with four nodes, 1 2 2 1, under a 2 x 1 x 1 template with two classes, and runs the pattern search on a fresh console. With node 1 as the least significant digit, the three positions give indexes 3, 4 and 2. So the test expects uniq {2,3,4}, each with count 1, and n1p {1,1,1,1,0,2}: the per-class node counts of each pattern, two entries per pattern. `scaled` and `cnt_ti` should both have size 3, one entry per distinct pattern. The test also compares the console text line for line, including the " ccf" line, so the exact messages and their order are fixed. This case does not cover repeated indexes or a single class; those rely on the shared-step tests.